Downloads with very long suggested names fail to save. The cleaned-up name can be longer than the 255 bytes a file name may have on the usual Linux file systems, so creating the file fails. The same happens when an existing file forces a numbered name like "report (1).pdf" and the number pushes the name past the limit. Long names should be shortened to fit. The extension should stay where possible, and a multi-byte UTF-8 character must never be cut in half, because non-Latin titles are common and a broken byte sequence makes an invalid name.

Right now safe_download_name replaces unwanted characters and strips leading dots and spaces and trailing spaces. It falls back to "download" for an empty result but never limits length. unique_download_path splits that name at the last dot into stem and extension and tries "stem (n)ext" until nothing exists at the path. So two places can produce a name that is too long: the cleaned name itself, and any numbered candidate, which adds a few bytes to a name that may already be at the limit.

Cutting the finished string to 255 bytes in safe_download_name alone is not enough. It would drop the extension, and the " (n)" mark would push the numbered names over the limit again. So I want one helper that takes stem, mark and extension, shortens only the stem, and reassembles them. Both functions call it: safe_download_name with an empty mark, unique_download_path with each numbered mark. The stem is cut at byte room = 255 minus mark minus extension. The cut then moves back while the byte at that position is a UTF-8 continuation byte (10xxxxxx). That keeps whole characters. One edge case is an "extension" that is really most of the name, like "a." followed by hundreds of characters. If the extension plus the mark already takes 255 bytes or more, I fold it back into the stem and cut everything as one string. This also means room is always at least 1, so the subtraction cannot wrap. Sharing the split at the last dot keeps "folder.x" becoming "folder (1).x".

Tests should cover these cases. A 300-byte ASCII stem with ".pdf" must come out at 251 bytes plus ".pdf". A run of two-byte characters must be cut on an even boundary. A stem where the limit lands inside a character must drop that whole character. A name with a huge extension and a name of exactly 255 bytes must be handled. unique_download_path given an existing 255-byte file must return a name whose stem is shortened enough to fit " (1)" and still keep ".pdf".